When the list of followed folders changes, setting up the inotify watches happens on the main thread, and it walks the whole followed tree. For a large archive this takes a while and freezes the application until it ends. The watching should no longer hold up the main thread. A newly followed folder must still not miss changes, though. Its first scan should begin only once its watches are in place, so that nothing made between the scan and the watch goes unseen. The library should count as busy until then, and shutdown should end the watching cleanly.

Today FollowedLibrary owns a FolderWatcher through a unique_ptr made in start(). readFolders() calls m_watcher->setFolders(m_folders) directly, and setFolders walks every followed tree to add inotify watches. All of that runs on the thread that owns FollowedLibrary, so a big tree stalls the event loop. The ordering works only because the call is synchronous: when carryOut later scans a newly followed folder, its watches are already there.

I want the watcher on a QThread of its own. Qt's moveToThread only carries children with it, so the watcher's timers and its QSocketNotifier have to be parented to the watcher. Otherwise the notifier would stay on the main thread and fire there. Once the call is queued I lose the guarantee that watches exist before the scan, so the watcher needs to say when setFolders has finished, through a new `watching` signal. On the library side I count the folder lists handed over and not yet confirmed. The counter goes up in readFolders, and the slot connected to `watching` lowers it and calls carryOut again. carryOut returns early while the count is above zero, and busy() reports true in the same case. I use a counter rather than a flag because readFolders can run again before the previous list is acknowledged, and each call brings one emission. I pass the folder vector by value into the queued lambda so the worker never touches m_folders.

Once moved, the watcher can't be a unique_ptr destroyed on the main thread. Its notifier and timers belong to the other thread, and deleting them from here is wrong. So m_watcher becomes a raw pointer, and a stopWatcher() helper deletes it on its own thread through a blocking queued invoke, then quits and waits on the thread. The destructor calls stopWatcher(). The early return when m_watcherThread is null covers a library that never started. Because the delete is queued, any setFolders still queued runs first, since the event queue is FIFO. A `watching` emitted during shutdown would be queued back to an object being destroyed. Qt should drop it when the receiver dies, but it deserves a check. The header needs a forward declaration of QThread and the new members.

Edge cases: if the watcher is not usable (inotify_init1 failed), setFolders must still emit `watching`. Otherwise m_watchesPending never returns to zero and scans stall forever. I should confirm setFolders has no early return before the emit. The folders() accessor now lives on another thread, so any main-thread caller of it needs a look.

Tests should pin down three things. Following a new folder triggers no scan until `watching` arrives. busy() stays true across that gap. A file made right after following a folder is seen either by the scan or by the watcher. Destroying a started library should not hang or crash, and neither should destroying one that never started.